When the ribbon switches colour scheme (Office2016Dark, Office2016Colorful and the others), a disabled button's caption looks just like an enabled one. Users cannot tell that an action such as "Gravar" is unavailable until they click it and nothing happens. Each scheme defines its own disabled colours, and the ribbon should honour them. A greyed-out command should look clearly fainter against the ribbon's background than its enabled neighbours, in every scheme. A regression test should check this by comparing the rendered buttons, so the fix cannot silently come undone.

Today RibbonWidget::setColorSchemeName takes the scheme's Window and WindowText colours without a colour group. It writes them into the widget palette with the group-less setColor, which sets that colour for Active, Inactive and Disabled alike. ButtonText gets the same text colour in every group. So a disabled QToolButton inside the ribbon paints its caption in exactly the enabled ink, and the scheme's own disabled colours are thrown away. The comparison with the colour-group problem is the whole cause.

The local fundo/texto values invite a smaller tweak, such as deriving a disabled colour by blending texto toward fundo. I'd rather copy each group straight from skin.palette. I loop over Active, Inactive and Disabled and set Window, WindowText, and ButtonText (taken from the skin's WindowText) per group. That respects whatever each skin designer chose, and it keeps the inactive-window look consistent too. If a skin never set a distinct disabled colour, its disabled group probably already inherits something from the default palette. That is still better than forcing the enabled ink, but it is worth a look in the standard skins. The highlight bar under the selected tab stays driven by the scheme's Highlight as before.

The test builds a Ribbon with two large buttons, btnNovo enabled and btnGravar disabled through its QAction. It shows the RibbonWidget and, for Office2016Dark and Office2016Colorful, sets the scheme. It then grabs each button and measures the strongest grey-level distance of any pixel from the skin's Window colour. The disabled button's strongest ink must sit more than 30 levels below the enabled one's, and the failure message names the scheme and both values. Measuring the extreme pixel rather than an average keeps the check independent of caption length and icon presence. Running it on both a dark and a light scheme guards against a fix that only works one way. The test also confirms the button really is disabled, so a passing result cannot come from a mislabelled widget.